At startup the splash screen holds the program back for about three seconds, or until the user clicks or presses Space or Enter. Today it does this by waking up every 50 ms to check whether it is done, instead of sleeping until something happens. The waiting is also tied to the main window, so it cannot be tested alone. The wait should sleep until either the time runs out or the user dismisses the picture. Tests should cover both ways it ends. Separately, tests should pin down how the scroll panel's held buttons and free area behave under the mouse.

Right now `TMountrix::ShowSplash` starts `splashTimer` as a single shot of 3000 ms and builds a `TASplash` whose dismiss callback stops that timer. It shows, raises, activates and focuses the splash, then spins in `processEvents(QEventLoop::WaitForMoreEvents, 50)` until the timer is no longer active. That works, but the loop wakes repeatedly for nothing. All of it lives in the main window, so a test would need the whole startup just to see the splash end.

I want the waiting to live on the splash class itself, as a static function that takes the timer and the duration. Inside it, a local `QEventLoop` runs with the timer's timeout connected to its `quit`. The dismiss callback stops the timer and quits the loop, so either path ends the wait and nothing polls. I keep the timer as a parameter rather than making one inside. The main window already owns `splashTimer`, and a test can then check afterwards that the timer is no longer running. `ShowSplash` then becomes a single call with 3000.

One edge case matters. Showing and activating the window can already deliver a pending click or key. That would call dismiss, which stops the timer and quits a loop that has not started yet. If I then called `exec`, nothing would ever quit it, and the program would hang. So I only enter `exec` when the timer is still active. Afterwards I disconnect the timeout from the loop, so a timer that gets reused never points at a loop that is gone. The header needs `QTimer`, and the source needs `QEventLoop`.

In this test file I add two tests. The first pins both exits of the splash wait. A 200 ms wait must take at least 190 ms measured with `QElapsedTimer`, which allows some clock slack, and must leave the timer inactive. Then a zero-delay single shot finds the `TASplash` among the top-level widgets and sends it a Space key press. A 60000 ms wait must then finish well under 30000 ms, again with the timer inactive. The generous bound keeps the test from flaking while still proving the key ended the wait early.

The second test pins the scroll panel's mouse behaviour, which I want held fixed. It uses a horizontal panel 400 wide and `ButtonSize` high. It finds the "Scroll right" `QToolButton` and sends it a press, a move off the button and a move back. That must produce exactly one `StepPressed(Right)` and no `Released`. Releasing while off the button must give at least one `Released`, since the panel under the pointer may report it too. Pressing the panel's free area at x 199 and then 200 must page left and then right, marking the split at the halfway point. This needs the `ScrollPanel`, `QElapsedTimer` and `QToolButton` includes. Whether the panel already passes these checks, or needs adjusting, still needs a look.